In the sales return document window, opening the goods selection or editing a line leaves customer and document-number values behind in shared globals, and a "came from the document" flag stays set after the dialog closes. Later windows can pick up these stale values. The saved document also does not record which operator entered it. Each value should last only while its dialog is open, and the operator should be recorded.

Right now Tfrmxsth::OpenSelection writes SalesReturnCustomer and SalesReturnNumber before it runs Tfrmxsth_select modally, and nothing clears them afterward. EditLine sets SalesReturnLineFromDocument to true and SalesReturnNumber, then builds Tfrmxsth_select_edit, which probably reads that flag from the global. So the flag stays true for any later caller that does not reset it. I plan to use the HandOff guard from ShowHeld.h, which I am already applying in the purchase-in, purchase-return, sales, stocktake and rebate windows. The guard holds the value only for the length of the scope, and I expect it to put back the previous value when the scope ends. It should do that on early returns and exceptions too, which matters because EditLine's load sits in a try block. The boolean does not need a global at all. I will pass it to the Tfrmxsth_select_edit constructor as true, and that constructor and its header have to change to accept it.

I also need document() to set d.operatorName from CurrentOperator. That means SalesReturnDocument needs the field, and the save path has to write it. Tests should check two things: after each dialog closes, the customer and number globals hold their previous values again, including when loading throws; and a saved return stores the current operator. Any other readers of SalesReturnLineFromDocument still need a look before I delete it.